When the explorer finishes a drawing, its status line says only "完了" and the time. It gives no sign that some pixels could not be decided at any precision. A point lying exactly on |c| = 2, for example, can never pass or fail its first escape test, so its pixel is a guess. Users need to see how many pixels of a finished drawing are uncertified. This count should appear only when it is nonzero, so a clean drawing still reads as before, and the behaviour should be pinned by tests.

At present the full drawing calls computeRows band by band with only the counts span, and anything that says a pixel was left undecided is thrown away. The window's Done branch in showDrawingStatus formats "完了 %1 秒" and then adds the depth and the rest. To fix this, the drawing side should pass a certified byte vector alongside counts and count its zeros into the picture. The window should store that count as uncertifiedPixels_ in pictureReady and append " 未確定 N 画素" to the Done text only when the count is above zero. I keep the count off the text when it is zero so ordinary drawings look unchanged, and I keep it off the running state, where it would only be partial.

In this test file I want two checks. First, the existing real-drawing test should also assert that the status starts with "完了 " and does not contain "未確定". That holds the zero case.

Second, I need a case with a known undecided pixel. Binary fractions cannot hold 1.2 + 1.6i exactly, and that point lies on |c| = 2, so its first escape test stays undecided at every precision. A 40 × 40 view centred there with side 0.01 has that point as pixel (20, 20). I turn the automatic limit off so the preview raises don't change the picture, and I fix the view size and confirm viewPixels is 40 × 40 before reading the label. The status should then contain " 秒 未確定 1 画素  深さ 1e-2", which fixes the count, where it sits, the spacing and the depth together. To read the label the test has to find the QLabel named "drawingStatus", so it needs QLabel included.